When a message box shown over the emulated screen closes, keyboard input stops reaching the screen, and key presses go nowhere until the user clicks it again. The screen should take the keyboard back automatically whenever nothing else in the window holds focus.

ScreenWindow is a QGraphicsView. It puts the screen widget into a scene through proxy_, a QGraphicsProxyWidget, then sets the update and cache modes and calls relayout(). Nothing in it watches scene focus. When a dialog or message box living in the same scene gets focus and then closes, the scene probably clears its focus item, and no item gets focus back. Key events then reach no one.

I plan to connect to the scene's focusItemChanged signal. When the new item is null, I restore focus: first on proxy_, then on the screen widget itself, so the proxy forwards keys to the right child. I defer this with a zero-delay QTimer::singleShot, because the item that is closing may still be tearing down, and another item may take focus in the same event cycle. Inside the timer I check again that scene()->focusItem() is still null. That way focus moving legitimately to another item is not overridden. Tying the timer to this makes it drop cleanly if the window is destroyed first. A test should open and close a message box over the screen, then check that the screen widget has focus again. It should also check that moving focus to another scene item is left alone.